Saving the settings over a read-only settings file (ss_ca_02.ini) currently succeeds, because the save writes a temporary file in the folder and moves it into place. A read-only file should be left untouched, and the save should fail with a message saying the file is read-only.

save_settings_file writes the formatted bytes to a temporary file beside the target and then replaces the target with it. Replacing works through the folder's permissions, not the file's, so the read-only bit on ss_ca_02.ini never comes into play and the file gets overwritten anyway. Before writing anything, I check the target's status. If it is a regular file and has no owner_write bit, I return through the existing failed helper with "the file is read-only". Checking the temporary-file outcome afterwards would be too late. A missing target is not a regular file, so a first save still goes ahead. The error_code overload keeps status from throwing.

The test goes in FailedSaveKeepsTheOldFile. It first clears the leftover .tmp directory from the previous case. Then it removes every write bit from the target and saves. It expects a message containing "read-only", unchanged contents, and exactly one entry in the folder, meaning no temporary file was left behind. Finally it restores owner write so the later cases and cleanup still work.